The advert strip on the keyboard window keeps playing while nobody can see it: when the window is minimised, wholly covered or hidden. It should rest on its current frame while unseen, then resume from the next frame once the window is visible again.

Today the strip's loop runs whenever the advert is playing. I want it to follow whether the keyboard window can actually be seen. Qt alone is not enough for that. It misses a window restored from outside, and it does not report a window wholly covered by another. So I am adding a small sight watcher in the desktop platform layer and having the advert follow it. Pausing should not clear the playing state. isPlaying() stays true, and playback picks up from the resting frame instead of restarting.

In this test's setup, the keyboard was never shown after FormCreate(). Once the strip rests while unseen, the existing checks would see no frames, so setup has to show the keyboard. I then extend the loop test. After minimising and a short settle, no frames should arrive over a wait, and isPlaying() should still hold. After showNormal(), the first frame shown must be the one after the resting frame, wrapping from 3 to 0. Covering is tested separately at the platform level. There I skip the cover check when the window manager is mutter, a compositing manager, since under it the server never reports a window as covered.